Placing the kept points of a large file into the matrix is slower than it should be. The work that turns points into cells already runs on two threads. The final step, which writes every point's value into its cell, still runs on the calling thread alone. It also branches on data that is as good as random: whether a point falls on the grid at all, and where it lands. The per-point index mapping is an out-of-line call in both hot loops. I want this pass faster on the same two threads. The matrix must stay identical, so a later line still wins in a shared cell, and progress reporting must keep working.

Right now `placeKept` works in two phases. First, both threads go through the kept points part by part. For each point they compute x, y and z, map x and y to grid indices with `MapIndex`, and overwrite the point in place with z and a cell number, or `kNoCell` when either index is out of range. Then the calling thread alone walks `results_` in line order. For each point it copies the double into `cells + kp.w[2]` when the cell is not `kNoCell`, and it steps the pacer. That serial walk over every kept point now looks like the slow part. The `!= kNoCell` test inside it is a branch the predictor cannot learn, and the stores land at scattered addresses. `MapIndex` is a plain out-of-line function, and both `placeKept` and `placeByReading` call it twice per point.

The index mapping is easy to fix. I move its body into an inline helper next to `roundHalfEven` and have both loops call that. The exported `MapIndex` stays and simply forwards, so other callers keep the same behaviour.

For the write phase, the obvious idea of giving each thread half of the points breaks the order rule: two points in the same cell could be written by different threads in either order. I split the cells instead. Each thread walks all points in line order but stores only those whose cell is in its own half, [0, count/2) for this thread and [count/2, count) for the helper. Every cell then has one writer, and that writer sees its points in line order, so the last line still wins, exactly as in one pass. Walking the points twice costs reads, but the points are already in memory and the walk is sequential.

To get rid of the branch, every point does a store. It goes either to its cell or to a local `sink` double. The test is one unsigned compare, `kp.w[2] - lo < hi - lo`. This also drops `kNoCell` without a separate test, because `UINT32_MAX - lo` can never be below `hi - lo` when `hi` is at most the cell count. I take the count as `uint32_t` from `m.cellCount()`, which fits because cells are already stored as 32-bit indices. Each thread has its own sink, so the two threads share no written memory. If the two halves ever share a cache line at the boundary, that is a one-line matter at most.

Only this thread steps the pacer, and the helper gets `nullptr`. Since this thread walks every point, the number of steps per point stays the same as before. The helper is joined when `Helper` goes out of scope, before `keepers_` are reset. That is probably right, but I should check that `Helper`'s destructor really joins, including in the case where it falls back to running the work at `join()`. Without two threads, one call covers the whole range [0, count). The class comment has to change too, since this thread no longer does all the writing.

Tests should pin down that the matrix is identical to `placeByReading` and to the single-thread path. They should cover several points in one cell, coming from different parts and different workers, and cells on both sides of `count / 2`. They also need points off the grid, an odd cell count, a matrix with one cell, and the pacer step count.